In fast exchange mode, when the board refuses a request and the "Comunication error!" box is on screen, the exchange does not reliably stop. If the window timer keeps ticking, the port gets read, or the user queues another request while the box is open, traffic can still go out to the board. The exchange should stay frozen until the box is dismissed, and the queued requests should be sent afterwards.

The refusal box is a modal message, but in fast exchange the timer handler TmrGestCOMCMDTimer and the core's OnLineReadable keep running while it is open. They probably look only at the core's own state and not at whether an error box is showing. So a request the user queues during the box, or one still pending, can be written to the port behind the error. The hold belongs in the exchange core, or wherever the box is raised. It should cover every path that can send, the timer tick, the read path and a newly queued request, rather than only the path that opened the box. After the box closes, the stop message follows and anything queued should flush.

To pin this down I force a single ReadMemory error with code 10 (remaining 1, after 3) on an upload. Inside the dialog hook, and only for the "Comunication error!" caption, I queue an Info request and then run twenty iterations. Each one ticks the timer, reads the line and advances the clock 30. The test counts the bodies sent during that time and expects zero.

After the hook returns, the test expects a second message mentioning "stopped". It then steps until the core is Idle and expects more bodies than before. That proves the held requests really go out once the box closes and are not silently dropped.